When two channels' partial banks are synthesised together with a wide vector width, the two-sided spectrum add is handed only four groups a side per call. Each call starts cold, so little of the kernel's work overlaps between batches, and the stereo path gains less from the wide lanes than it could. The two-sided add should instead take longer runs of audible groups from each side at once. Each spectrum must still receive the same sums in the same order as before, and leftover groups must still be synthesised on their own.

In synthesiseTogether, when both banks share a vector width other than FourLanes, the loop takes four audible indices from each bank with nextAudibleFour and calls addFourToBothSpectraWide once per four. It keeps going while both counts are at least four, and synthesiseTaken handles the rest. The comment on the new test's GroupRun says the two-sided add places each pack's lanes while it adds the last pack's. A backend that places one pack's lanes while adding the previous pack's can only do that inside a single call, so four-group calls give it nothing to overlap with.

I'll gather up to a fixed run of groups a side (32) before each call. The run is the smallest of countA, countB and that cap, rounded down to a multiple of four, because the kernel contract stays "a multiple of four". Since the loop only runs while both counts are at least four, the run is never zero. The batch arrays grow to the cap, and nextAudibleFour fills successive slices of four. Its parameter has to change from a reference to a four-element array to a plain pointer, and its fast path then writes by index instead of using a range-for. Both counts go down by the run after each call, so the remainder still reaches synthesiseTaken unchanged. Looping four at a time at the call site would keep the old signature, but it would hide the longer run from the backend, which is the whole point.

Elsewhere the function is renamed to addToBothSpectraWide and gains a count. Its scalar fallback loops over packs of four. The GroupBackend pointer changes the same way, and the sixteen-lane backend needs a look to be sure it handles any multiple of four. The test should run counts of four, eight and twelve a side and check that each spectrum matches adding its groups one by one. That includes groups near the spectrum's ends, where a group goes on its own.